The serial open result is recorded in a per-thread "last open" slot as well as returned. The transport's owner usually deletes a failed transport right away, so a worker reads the failure back from that thread-local global. Every caller should take the result straight from the open call, with no hidden per-thread state.

Right now PosixComPort::Open and Fail build a SerialOpenResult and also pass it to RecordSerialOpenResult. That stores it in a thread_local, which LastSerialOpenResult hands back later. The header says this exists because the owner tends to delete a failed transport at once, while the worker that asked for the connection still wants the reason. The side channel only works if the reader is on the thread that did the open. It also holds whatever result came last, so a later open on the same thread can overwrite the one someone wanted. Open already returns the full result, so callers can carry it forward themselves.

I will delete LastSerialOpenResult, RecordSerialOpenResult and the thread_local, and have Open and Fail just return the result. The header comment then speaks of the moment of failure rather than the failing thread. Every reader of LastSerialOpenResult, probably in the connect worker and the update controller, still needs a look so that it takes the value Open returns. Tests should check that each Open path returns the right status, errno and device path: kAlreadyOpen with EBUSY, an empty path giving kNoSuchDevice with ENOENT, and kOk with 0.